The cross-section benchmarks do not measure the real compute command. Today they write the input straight into the model, run a hand-picked sequence of section steps, save the section picture, and compose the report pair themselves. The real compute command does more: it collects the main window's fields, saves the settings, loads the texts, and ends by opening the results window, which composes the report. Because of this gap, the timings can drift away from what a user actually waits for. The benchmarks should time the run as the compute button performs it, and fail on any message or on any window other than the results window.

The benchmark's `Sprawdz_i_zloz` fills the model with `przebieg::Ustaw_wejscie`, then calls `Sprawdz_przekroj`, `Zapisz_rysunek` and `report::Vq_Wyniki::Pisz_raport` in turn. `Sprawdz_przekroj` is a reset block copied into the shared helper, followed by a short run of the section library's steps. So the benchmark times a reconstruction of the compute chain, not the chain itself. It skips field collection, settings and text loading as the real chain does them. If the reset list or the step order in `core` changes, it also drifts.

The shared helper is being reworked around `przebieg::Oblicz`. `Oblicz` sets only what the main window's handlers leave in the model. It builds the window fields with `Pola` and runs the core compute chain with the section library's steps plugged in. That chain ends by opening "Vq_Wyniki" through the port. Given that, the benchmark should call `Oblicz` and check that `koniec` equals `core::Koniec_obliczen::Wyniki`. Keeping the old step-by-step sequence would mean duplicating the chain a second time.

The catch is the port. `Port_cichy` currently throws on any window. Since the chain now opens the results window, the port has to accept exactly "Vq_Wyniki". On that window it should compose the report pair with `Pisz_raport`, as the real window does when it opens, and throw if that fails. Any other window name, and any message, should still throw, so a stray prompt shows up as a benchmark fault instead of a silent shortcut.

For the port to call `Pisz_raport`, `CHWILA` must be declared before the class, so it moves up. `BM_Skladanie_raportu` uses the same `Oblicz` call for its setup. Its timed loop still composes the report alone, so it measures composition on top of a model the real chain filled. One side effect is that the setup itself now composes the report once through the port, which does no harm. The comments at the file head and on `BM_Sprawdzenie_przekroju` need updating to describe the full command.

The end-to-end report-block tests share the helper and change in step. They expect the "Vq_Wyniki" window through `ScriptedPort::oczekuj_okna` and compose the report there. They assert `Koniec_obliczen::Wyniki` and check that Vqrys1.bmp exists, since the picture is now written inside the chain. Those tests, not the benchmark, pin down that the run reaches the results window with the expected messages for torsion and interrupted cases. The benchmark only has to fail loudly when the run stops short.